The choke editor can write a knob value into a kit it was never showing. Its guard only refuses edits while a load is running. An edit that arrives after a load has replaced the kit, but before the editor has closed or refreshed, goes into the same row and column of the new kit's matrix. Painting also reads the choking slot's name from the model on every repaint, even while a load is refilling slots. Choke edits should land only on the kit the editor showed, and painting should not read the model under a load.

Right now `Controls::parameterValueChanged` asks only `modelLoading (editor)` and then calls `cellOf (model, row, column)`. A load that has already finished passes that check. `row` and `column` were set in `refresh()` against the old kit, so a drag or a late callback writes `amount` or `time` into whatever cell of the new kit sits there. The other panels are moving to `ModelAtRest`, built from the editor and a kit stamp, and checked as a boolean. I will do the same here rather than add a second ad-hoc check. In `refresh()` I take `kitStamp (editor)` once and give it to each column in `order` as `column.kit`. Each knob's handler then builds `ModelAtRest (editor, kit)` and writes only when it holds. That probably means the model is not loading and is still the stamped kit. `Controls` needs a `kit` member declared alongside `row` and `column`.

`paintBackground` calls `model->getSlot (chokingSlot)` to draw the name. A repaint under the busy dialog would read a slot that a load's thread is refilling. I will read the name once in `refresh()` into `chokingName`, with an empty string when the model or slot is null, and paint that. A test should load a kit and then deliver a knob value change to a column refreshed on the earlier kit, and check that the new kit's cell keeps its values. It should also check that a change on the current kit still lands, and that the painted name matches the slot's name as of the last `refresh()`.